The end-to-end test harness can only launch the shipped program, so any test of the timed reload (RefreshMinutes) has to wait real minutes. We want tests to be able to run a test build of the program whose reload minute lasts however many milliseconds the test chooses, while other tests keep running the program as shipped. The polling helper that tests use to wait for a condition also lives inside one test fixture, so other test files cannot use it. It should be shared.

Right now ProgramRun copies KAVELO_EXECUTABLE into its temporary programDir in the constructor and sets the process program there. So the binary is fixed before a test gets any chance to choose another one. To let a test switch to the seams build, the copy has to move into start(). The executable becomes a member that defaults to KAVELO_EXECUTABLE, and shortenMinutes(minuteMs) sets it to KAVELO_SEAMS_EXECUTABLE and puts KAVELO_E2E_MINUTE_MS into the environment. In start() I copy only if the target is missing. That way a second start on the same run doesn't fail, because QFile::copy refuses to overwrite. The folder() accessor goes away. Callers will probably need a check.

The waitFor helper in the lock-down fixture polls every 100 ms using a QElapsedTimer. I'm moving it out as a free function, waitUntil, next to defaultRecord. It will use a QDeadlineTimer and poll every 50 ms so that any test can use it. The header needs the <functional> include, and the fixture drops its own copy and its own include. Every call site there switches over.

The shipped binary still needs a test that pins the real behaviour. That test starts a run with RefreshMinutes = 1 and waits for the first request to /home. Then it measures until the second request and expects the time to be above 55 s and below 62 s. The lower bound has some slack because the minute starts when the window is created, a little before the first request.